When a layout already holds the maximum number of objects of one kind and the user tries to add another, the refusal box is titled with a vague "too many objects". Its text only says no more can be added. The box should name the kind in its title. Its text should tell the user how to make room, so they know what to do next.

At present RefuseAtLimit shows a message box once the count of a kind reaches kMaxObjects. The text comes from ObjectLimitReached(kind), which reads "A layout holds at most 255 %1; no more can be added.". The title comes from ObjectLimitReachedTitle(), which takes no argument and always returns "too many objects". That title says nothing about which kind is full, and the text gives no way forward. I'll replace the title function with ObjectLimitTitle(kinds), which returns "No more %1". I'll also reword the text to "This layout already has 255 %1, the most it can hold. Delete one of them to make room for another." Both take the same plural kind name, so RefuseAtLimit passes KindName(kind) to each.

I'll move the pair up beside ObjectNumberOutOfRange, since both are about object numbering limits. The old title function goes away, so its only caller in RefuseAtLimit has to change too. Anything else still calling it needs a look. The editing test that fills TrackCount, SensorCount and ImageCount to 255 should check the new title and text built from the kind. It should also keep checking that only one dialog is shown, that the counts stay at 765 in total, and that nothing goes onto the undo history.